The composition search runs its parallel parts each with its own ORDER BY IndexSort, so SQLite sorts every part by writing whole rows to a sorter and reading them back, which is slow for broad searches. The fuzzy narrowing also recounts the search table for each wider tolerance even when the first count already read the whole table. The wanted outcome is faster broad searches and narrowing that uses what the first count learned.

In the header, GetSearchSqlInParts promises statements "each ordered alike", and the implementation appends byIndexSort to each part. SQLite's sort of those parts costs far more than putting the rows in IndexSort order in the parts' own threads, so I want the parts to end with only ";" and the documentation to say they come without the order. The single GetSearchSql keeps its order. Whatever consumes the parts then has to order the rows itself. That probably sits with the search's threads and still needs checking, and the header comment has to make the missing order clear.

The count side needs to know whether the sample's plan reads the table in one pass by its key. That is the private passes(). I make it public as ReadsInOnePass() and update its callers in selection and selectionsInParts. countRows can then report that a count read the whole table: it reads in one pass, and the count stayed under atMost, or there was no atMost. fewestRows can then compare every tolerance in one pass rather than counting each again. Tests should check that the parts carry no ORDER BY, that the merged result is still sorted by IndexSort, and that ReadsInOnePass is false without a sample.